The patient tab's "Avvia l'importazione" button currently does nothing unless some other layer has attached a job to it, so starting a patient import from the console goes nowhere. Clicking it should ask for confirmation, run the import with the options set in the controls, and then report the result: the counts and the report's path, or the error.

Right now ActionAvviaExecute only calls the PatientImportJob callback when someone has set it. Nothing in the console prepares the import itself. I want the console to own this flow. I am splitting it into a start half and a finish half so the window can run Execute on a thread of its own between them, while ActionAvviaExecute still does all three steps on the calling thread. The start half asks "Desideri avviare la conversione" and returns null on Cancel. It then throws Error when ps, Alias or AliasFoto is missing. Next it builds a PatientImportRun from target, source, the alias tables, the controls and ImportReport::DefaultFolder(), and only then sets the hourglass. Because the run is built first, a report that cannot be created throws before the busy state is set.

The finish half clears the hourglass. If there is a Failure it shows the error box, with the report path appended, and otherwise "Conversione terminata" with PatientImportDetail. Either way it resets LabelStato to five blanks. The header must drop PatientImportJob and add the PatientImportWatcher observer. Tests should cover Cancel, the archive choice, the closing message, a stop between patients, and the window staying responsive while the import runs.